The item-code lookup always treats the typed text as a possible barcode. It also only opens the Kelvar stock-location chooser as part of that lookup. The commission-entry screen is gaining item entry, barcode checks, cancel and delay. It needs to open the location chooser on its own, and sometimes to look up a code without the barcode conversion. The run-wide location choice must behave the same on every screen.

Right now ResolveItemCode always passes the trimmed text through GetItemIDByBarcode. If request.chooseLocation is set, it also builds a frmListDrugs in place, seeds it with gLocationID, shows it modally, and writes the choice back to gLocationID, which sets the location for the whole run. A caller that wants the chooser without the rest of the resolution has no way to get it except by copying that block. Copying risks losing the write-back to the global. So I am moving the block into ChooseDispensingLocation(parent), which returns the new gLocationID, and declaring it in the header so the commission-entry item code can call it directly.

I'm adding acceptBarcode to ItemCodeRequest, defaulting to true, so existing callers still do the barcode lookup. When it is false, the typed text is used as given, without Trim, unlike the old path, which always trimmed it. After that, the numeric check and the picker run as before. Tests should show that a non-barcode request keeps its text and that choosing a location updates gLocationID. The commission-entry edit fixture becomes shared for those tests.